The "&Boletas" button on the declarations form does nothing today, because no action is registered for it. Clicking it on a selected declaration should hand that declaration to the voucher generation form, with the selected company, the payroll notice and the declarations recordset. This lets users go straight from a declaration to its payment vouchers.

ConectarGanchos already explains that the declarations form's hand-off buttons get their actions through RegistrarAccionDJ, but nothing is registered under "cmBoletas", so the button has no action. The voucher side already offers EntregarDeclaracionABoletas, which takes a parent widget, the company, the payroll notice and the declarations recordset. I register a lambda under "cmBoletas" here, in the central hook wiring, that pulls those from the form: EmpresaSeleccionada and rsDeclaraciones from f.Modelo(), and AvisoNomina from the form. I pass &f as the parent so the voucher dialog opens over the declarations form. This keeps the declarations module from depending on the voucher code. The only other change in this file is including FrmGenerarBoletas.h.

A test should build two declarations for one period, sequence 0 and sequence 1, then call ConectarGanchos and move the grid down to sequence 1. Clicking cmBoletas should show one "IMPORTANTE" notice and open FrmGenerarBoletas parented to the form. That dialog should show the right company and the rectification differences. The test should unregister the action at the end so later tests are not affected.